When a self-extractor is built for a POSIX target, a --dest folder containing a backslash (such as "%TEMP%\x") is accepted without complaint. The stub cannot keep a backslash in a name, so the build should reject such a folder up front with a clear error.

Today stubConfigFromSettings runs checkText on the --dest folder. It then expands the folder against a base of "C:\x" for Windows or "/x" for POSIX. Nothing in that path stops a POSIX folder from holding a '\\'. A Windows-style path like "%TEMP%\\x" therefore gets through for a Linux stub, even though the self-extractor cannot keep that character in a name. I want the check to sit right after checkText and before the expansion, and to apply only when style is PathStyle::posix. On Windows the backslash is the separator and must still pass. The error should name --dest, quote the folder, and say it "holds a '\\'".

A broader character check inside checkText would be wrong here, because that runs for both styles and also for --product. The table test in EachSystemTakesWhatItCanRun should gain a posix row using "%TEMP%\\x" and expect the "holds a '\\'" text. Existing rows, such as the stray % case on win with "100%\\x", should keep producing their own errors.